Printed text cells in the mobile glyph format come out too narrow: each glyph looks squeezed sideways next to what the radio's display shows. On paper a glyph should keep the proportions the display gives it, scaled as a whole, so a printout matches the screen. Screen drawing and the other formats should stay as they are.

In PaintTextCell the cell's glyph box is sized from format.width across. On paper the row count comes from BuiltInGlyphRows(format).count instead of format.height, and for a mobile format that count is the display's drawing rows times the source rows. So the height reflects how the display stretches each font dot over several rows, but the width still treats one dot column as one row wide. The width cap of format.width * height / rows.count, and the matching height cap, therefore keep the printed glyph tall and thin.

I want one horizontal extent, across: format.width times a per-format column factor on paper, and plain format.width otherwise. It feeds NoteGlyphs, the CutToMultiple of the width and both aspect caps, so the space the canvas is told about matches the space painted. The factor belongs with the other glyph-format helpers as a function that returns the display's drawing rows for a mobile format and 1 for any other, so non-mobile and on-screen sizes do not change. Cutting to a multiple of across keeps every dot column a whole number of units wide. A narrow cell can now round the width down to zero, and the existing early return covers that. A test should print a mobile-format cell and check that width over height equals across over rows.count. It should also check that a non-mobile printout and the screen rendering keep their present sizes.